The clock's offset from UTC is carried around as a bare string, where "" means "not stated". The ensemble reader checks its shape by hand, and the exporter can take it only from RAINGEN.TXT. Users want `--utc-offset` on raingen-export, like on the ensemble command. They also want a malformed offset refused consistently everywhere, so the netCDF time units stay valid and xarray decodes times to UTC.

Today `define_cf_time` and `cf_time_units` take a `std::string_view utc_offset`. The empty string stands for "no offset". Anything else is appended verbatim after the start in the units, so whatever text a caller hands in ends up in the file. Validation of that text lives elsewhere. `EnsembleReader::read_start` checks length 7, a leading space, a sign and a colon at index 4, then keeps the substring. The export request holds a plain string too. Each place has its own idea of what an offset is.

I'll switch these signatures to `std::optional<calendar::UtcOffset>`. The header then includes the new utc_offset header, the units append `text()`, and absence is explicit rather than an empty string. The reader parses through `UtcOffset::parse` and refuses with the same message when that fails. The export command gains `--utc-offset` through `UtcOffset::given`. `check_same_ensemble` compares the optionals directly and prints "not stated" rather than empty quotes. Tests should pin down three things. Units without an offset must equal "minutes since 2001-01-01 00:00:00" exactly. A stated -05:00 must add exactly " -05:00". Malformed tails such as a missing space, a missing sign or the wrong length must still be refused on read.